When a recursive encrypt or decrypt job (-r) stops partway, rerunning it treats outputs that are already complete as conflicts or redoes them. Users want to restart an interrupted job so that finished files count as done and only the rest is processed. The option should be called --resume.

Today the options header describes -r with --output-dir, -T, --fail-fast and --wipe-source. CipherOptions has fields for threads, fail_fast and wipe_source, but nothing that tells the recursive runner whether existing outputs may be trusted. After an interrupted job, the only ways forward are probably forcing everything again or cleaning up by hand. I'll add a `resume` bool that defaults to false, next to the other -r fields, with a comment saying complete outputs that already exist count as done. I'll also add "[--resume]" to the -r line of kUsageCipher so the help text shows it.

The key word is "complete". A partly written output left by the crash must not be skipped, so the recursive runner needs a check for completeness, probably against the same criteria it uses before wiping a source. Several other places still need a look: the argument parser has to set the flag, it probably has to be rejected without -r, and the runner has to honour it. Tests should cover three cases: a complete output is skipped, a truncated output is redone, and using --resume without -r fails as a usage error.